The test helper that captures GL feedback only understands polygons. When a draw emits line segments, for example an outline, underline or debug frame around glyphs, the helper reports "unexpected feedback token" and stops parsing, so the test cannot check where lines land. The feedback buffer can also overflow on large draws without anyone noticing, and the output then comes back silently truncated. Tests need to inspect both the polygons and the line segments a draw produces, with their window coordinates, colours and texture coordinates, and an overflow should fail the test. Existing polygon-only callers should keep working unchanged.

Today `feedbackPolygons` sets up a feedback buffer of 1 << 20 floats in GL_3D_COLOR_TEXTURE mode, runs the draw, and walks the returned tokens. Any token other than GL_POLYGON_TOKEN triggers ADD_FAILURE and ends the walk. Each vertex takes 11 floats: position, four colour components, then four texture coordinates, of which only s and t are kept. The helper never checks the sign of the count that glRenderMode(GL_RENDER) returns. That count is negative when the buffer overflows, so the loop simply does nothing and the caller sees an empty result rather than an error.

I want lines as well as polygons. I'll keep one parse pass and return a small struct holding two collections: polygons as vectors of vertices, and lines as fixed pairs of vertices. GL_LINE_TOKEN and GL_LINE_RESET_TOKEN both carry exactly two vertices, so each line takes 22 floats after the token. The reset token only marks the start of a new stipple pattern, so treating both the same is right for geometry checks. I'll pull the 11-float decoding into a lambda so the polygon and line branches share it. Anything else, such as point or bitmap tokens, still fails loudly, because silently skipping tokens would hide surprises.

I'm adding an EXPECT_GE(used, 0) so an overflow is reported. I'm also raising the buffer to 1 << 22 floats, since drawing outlines alongside filled glyphs could push larger sheets past the old size. I could have added a separate `feedbackLines` function. But running the draw twice costs more, and it would split one capture into two views that could drift apart. I'll keep `feedbackPolygons` as a thin wrapper that returns just the polygons, so current callers don't change.

Tests built on this should check that a draw emitting only quads still gives the same polygons and no lines. A draw using GL_LINES should produce segments whose endpoints and colours match what was submitted. Tests that need the new data will have to switch to the new entry point. Whether any existing test currently draws lines and relies on the failure is worth a quick look.